When a user relaunches the app while its window is closed or hidden, the window comes back but can stay behind whatever program is in front. The window manager does not raise it because the window is not presented with the user time of the start that brought it back. A reopen should carry that start's timestamp, the _TIME part of DESKTOP_STARTUP_ID, onto the window so the window manager raises it over the other program.

The end-to-end test ClosedWindowLeavesEverythingRunningAndAReopenBringsItBack starts a background `xprop -spy` on _NET_STARTUP_ID and waits until the spy file is not empty. It then launches the executable with DESKTOP_STARTUP_ID=inkora-test-reopen_TIME4242 and asserts that the spy saw the string "inkora-test-reopen_TIME4242". That only proves the startup id was forwarded. What lets a window manager with focus-stealing prevention raise a window over the program in front is the user time the window is presented with. So I want the reopen path to parse the _TIME suffix out of the incoming startup id and present the window with that timestamp, so that _NET_WM_USER_TIME on the window ends up as 4242. The code that handles a reopen request still needs a look to see where the id arrives and how the window is shown.

In the test I drop the spy setup and its file. Instead I poll `xprop -id window _NET_WM_USER_TIME` inside WaitUntil until the output contains "= 4242", and on failure I dump all of the window's properties so the mismatch is easy to read. The checks that the window is no longer SKIP_TASKBAR or SKIP_PAGER stay. So do the position check at 383,305 and the later check that a reopen while the window is already shown leaves focus with the other program. Edge cases are a startup id without a _TIME part, or one with a non-numeric _TIME. In both the window should still come back, just without a specific timestamp.